Opening a large zip or RAR in the reader freezes the window until every member has been listed. The user cannot close the window or stop the load in the meantime, and the listing itself is slower than it needs to be. When a listing fails part way, callers still get no error back, so a damaged archive fails silently. I want three things. The window should keep answering while a long archive is read. Closing it should end the listing promptly. A damaged archive should be reported to the user as unreadable. Listings of many-member archives should also be quicker.

Right now `List` opens the reader and calls `Describe` on every member, one after another, and gives the caller no way in until the end. For a zip it then calls `AddZipDetails`. That builds a `Named` record per central-directory entry, sorts them by name and then by `localHeader`, and for each member does a `lower_bound` on the name plus a walk through a `next` array that is indexed by run start. This is an n log n string sort followed by a binary search per member. On top of that, `StoredName` runs every name through `archive_entry_pathname_utf8` and `cp1252::FromUtf8`, and that conversion costs more than the rest of a member's listing.

For responsiveness I want to give `List` a `keepGoing` callback of type `ListProgress`. It is asked after each member with the member just read, and a false answer ends the loop. I also want a `stopped` flag on `Listing`, so a caller can tell a requested stop from a failure. The callback defaults to empty, so existing callers keep compiling. The other option the code suggests is to move the listing onto another thread. But the callers here are old-style synchronous routines that already carry a `CancelRequest`/`cancelRequest` convention taking a name and a bool reference. A callback lets them pump window messages from inside the listing and stay on one thread. When the listing stops early, `AddZipDetails` still runs, but only over the members already read. It still reads and hashes every entry of the zip's directory, but it fills in details only for `members`, so it is still correct.

In `AddZipDetails` I want one hash lookup per member in place of the sort and binary search. I will stable-sort the entry indices by `localHeader` and then give each name a chain, first not-yet-taken and last, linked through `next`. That keeps the promise that duplicate names take their entries in local-header order. The map's keys are `string_view`s into a `names` vector sized once and never resized, so the views stay valid. A member whose name has no entry finds no chain, and one more member than there are entries of that name finds `first == kNone`; either is skipped, the same as before.

`StoredName` gets a fast path. If the raw `archive_entry_pathname` is non-null and pure ASCII, I return it as is, because ASCII reads the same in every character set. Anything with a byte of 0x80 or more still goes through the UTF-8 conversion, and still falls back to byte-for-byte when that conversion fails.

Callers have to change too. `ReadRarContents` currently returns nothing and swallows failures. It should return `kCancelled` (21) when stopped and otherwise `RarResult(listing.status)`, or the open-failed code when the file is missing. `cSHAREDUnzip2::Directory` always returns 0. It should return 80 on a stop, otherwise `ZipResult`. `ListZipContents` probably needs the same cancel parameter passed through, and I still need to check that. In `ArchiveMember` I will pump the window every `kMembersBetweenPumps` members, check `Closing()`, and end quietly with a log line on close. Any other non-zero result logs the problem and shows a message box naming the archive kind.

A test should list a zip of twelve stored members. With a callback that always continues, it should be asked exactly twelve times, `stopped` should be false and all twelve members should come back. With a callback that refuses at `m4.txt`, the status should be Ok, `stopped` true and five members returned, the last being `m4.txt`. That last member should still carry its zip details: CRC 0xCBF43926 and packed size 9 for "123456789" stored.